The Qt face keeps its own copy of rules that belong to the program's controls. It tracks which control revision it last showed, counts focus requests on the list, and enforces the text box's length limit by counting Unicode characters. That count can disagree with what the box itself accepts. These rules should live in the program layer so that any face and the tests use the same behaviour. Typing should be refused exactly when the box would refuse it. The header comment about Windows-1252 is also wrong.

Today `Binding` stores an optional revision in `shown_`, and `sync` compares it to `control_.revision()` before calling `show()`. `ListBinding` keeps a raw `focus_requests_` counter. `TextBoxBinding` keeps a `TypingLimit` validator, owned by the widget, through `limit_`. That validator counts characters with `toUcs4` and refuses an edit that is both over `max_length` and longer than the text before it. `show()` has to push the limit and the current text into it, and the edit handler has to feed back the accepted length. The box itself decides what it takes in single-byte code-page terms, so the two rules can drift apart.

I'll move the bookkeeping into the program layer's face_sync helpers. `ui::ShownRevision` replaces the optional: `needs_showing` decides, and `mark_shown` records a user edit. `ui::FocusRequests` replaces the counter. The validator becomes a thin wrapper that asks `box_.takes(bytes, unencodable)` on the text from `from_qstring`. Because of that the binding no longer needs to hold or update it. The forward declaration and `limit_` go away, and the validator can live in the anonymous namespace. I could have kept the counting and just fixed it in Qt, but then a second face would have to copy it. The header comment changes to name the voice file's code page. The list comment points at `ui::list_update` for partial updates.

The edge cases stay the box's job now. A long text set by the program must still show whole, a limit of 0 must behave as the program means it, and an unencodable character must go through `takes` rather than being dropped. Tests should pin, without Qt, that `needs_showing` is true first and after each revision change but not after `mark_shown`. They should also check that `takes` matches `type` for over-limit and unencodable input.